The command-line tool has no way to produce stock-bar cutting plans. Someone who wants to know how to cut railing pieces from 6000 mm bars, or from existing offcuts, has to open the application or work it out by hand, and cannot script it or feed it from other tools. We want a `cutplan` subcommand. It should take groups of pieces as JSON Lines from a file or from stdin and print one plan per group in input order. It should report a proven lower bound, list pieces that are too long, and show per-line errors without stopping the run. The exit code should say whether every group was planned.

Today the command table built in makeCommands ends at restore. Each entry carries a name, a one-line summary, its options, a long help text ending in exitCodes(...), and a handler. The sheet commands get their handler through a template, but a command that reads JSON Lines and runs an optimiser has nothing in common with them. So I am giving cutplan its own handler, cmdCutplan, declared next to the template and defined elsewhere. The JSON reading and writing goes in a separate header, through readCutGroup, cutPlanLine and cutErrorLine, so that planning a project can print exactly the same lines.

The help text is the user-facing contract, so it has to be exact. It lists the defaults: kerf 3, trim 10, minRemnant 500 mm, timeLimit 1 s. It says any unknown key is an error for its line, and it gives the fit rule: trim plus the piece lengths plus (n-1) kerfs must not exceed S. Output is one compact object per non-blank line, in input order. When there are several stock lengths, or when every stock has a price, the plan adds objective, value and bound. Remnant bars are flagged as fromRemnant and counted in remnantBars. Pieces that fit no stock are listed under tooLong and are never cut. A group that fails prints {"group","error"} instead of aborting the run. Exit code 1 covers both a line that had an error and an unreadable FILE.

The option is --pieces FILE, and "-" means stdin. For that reason the test helper, which can already write non-empty input to stdin through runGuardrailctl, gets runGuardrailctlWithInput. It should also start writing as soon as the process starts, even when the input is empty, so that an empty stdin gets tested too. The option table in the usage tests also needs a cutplan row with --pieces. Tests should check four things. Blank lines produce no output. Output order matches input order. An unknown key gives an error line and exit 1 while the other groups still get plans. And optimal is true exactly when bars equals lowerBound.